When the overview is opened for the first time, its tiles for the image windows already open are laid out before the form has its final size. The resize that happens while the form is being placed is ignored, so the grid fits the wrong width until the user resizes it by hand. The first layout should match the form's real width.

Right now the constructor of TOverviewForm fills the tiles at once. It walks the manager's Windows(), calls AddThumbnail for each, then SortThumbnails, then MarkThumbnail on the current image's window. All of that runs before the dialog is placed. resizeEvent only calls postRebuild when isVisible(), so the resize that comes with placing the form is dropped, and the first grid keeps the width it had at construction. I will drop the isVisible() check so every resize posts a rebuild. I will also move the first fill into a zero-delay QTimer::singleShot so it runs after placement. The deferred fill then counts as the rebuild that placement asked for. It clears rebuildPosted_ and empties thumbs_ before adding tiles, which should keep a queued rebuild from building the same tiles again, though I still need to check how postRebuild uses that flag. If ImageWindowManager() returns null when the timer fires, the fill does nothing.

A test should open the overview for the first time with several image windows already open. It should check that the grid matches the placed width, that the tiles are in order, that each window has exactly one tile, and that the current image's tile is marked.